Dates and times formatted in the locale's short, medium and long styles are shown in the zone the process had at some earlier point, not in the system's zone as it is now. If the user changes the system time zone while the app runs, formatted times stay in the old zone and disagree with Qt's own local time. Every call should use the system's current zone, including zones given only as a POSIX offset rule with no name, so displayed times match what the rest of the app shows.

The formatting helpers, such as localeDateTimeText, take their styles from ICU because Qt only offers short and long. The header currently promises the moment is shown in "the process's time zone". Probably the ICU formatter, or ICU's default zone, is fixed once when first used, so a later change of TZ followed by tzset does not reach it. Qt's toLocalTime does follow such a change, so the two disagree. I want each call to use the zone the system has right then, and to match what Qt's local time would show. The header comment has to say that, replacing the vague "process's time zone" wording.

I'd rather not pass a named zone ID through to ICU, because that breaks on a TZ value that is a bare POSIX rule like "<+0330>-3:30", which names no zone ICU knows. What matters there is the offset local time has at that moment, so the implementation should derive the zone from the current local time rather than from an ID. Whatever route I take still needs a check against the implementation file. DST also matters: New York in May is at UTC−4 and Berlin at UTC+2, so a fixed standard offset would give the wrong answer.

The test drives the process zone through TZ and tzset, as a system change would reach a running program. It restores the old value, or unsets TZ if there was none, so other tests are not disturbed. For one moment it steps through UTC, Tokyo, New York, the unnamed +03:30 rule and Berlin, all in one run, so a value fixed at first use would fail on the later rows. For each row it pins the German medium text exactly and checks that its time matches Qt's own toLocalTime.